The runtime, respawn, companion, documents and fuzz-regression tests hard-code the built-in catalogue layout. They assume row numbers such as Michael at 3 and MP Male at 6, a total of 8 built-in skins, and feed texts like "Skin menu: ~g~8 ~s~skins/patches". Any change to the built-in entries breaks tests that have nothing to do with it. The tests should follow the real built-in catalogue instead of fixed numbers.

In this file the runtime tests assert that SkinCount() equals 8 after a load, after the first slice, and after a second StartScript. The load test also compares the feed against a literal "Skin menu: ~g~8 ~s~skins/patches". The 8 and the text inside the feed string both copy the size of the built-in catalogue. The sibling test files do the same with row numbers (2 for the Trevor patch, 3 and 4 for Michael and Franklin, 6 and 7 for the MP models, 8 and up for add-ons) and with 10 for two add-ons. So adding or reordering a built-in entry forces edits across many files.

I'll use shared fixtures instead: a BuiltInRowCount constant, a constexpr RowOf(name) lookup, SkinMenuFeed(addonCount) to build the feed text, and BuiltInsAnd for name lists. Here I replace the three 8s with BuiltInRowCount and the feed literal with SkinMenuFeed(0). I'd rather derive these from the fixture than read SkinCount() at runtime, because the point of the assertion is to check the count against an independent expectation. The companion group-full test is the trickiest elsewhere. Its eighth row depends on where Michael lands, so it should add add-on models until that row exists, and it should read the refused name from SkinAt rather than assume "comp_c". The tests must still pin down the same behaviour: one wait per frame, the posted feed before the sound, and the menu state kept across restarts.